Most of the contact handling in the main window still lives in the window code, not in the controller. The sidebar's contact actions are missing or only half done. These are edit, delete, take as recipient, new contact, open the address book, re-sync all, and a double click to open or create. The edit/delete actions do not follow the selection. The sidebar width is not remembered. The recipient box is not tidied when the user leaves it, and the gate list is not refreshed when the window comes back to the front. All of this should behave the same from the sidebar, its pop-up menu and the main menu.

Today the controller exposes `ContactAtRow`, which maps a sidebar row to a contact index under the contacts lock. The window code calls it for the sidebar's chosen-row signal and the "set as recipient" pop-up item. The recipient link's click handler sits in the desktop layer. It reads the contact index from the label's tag, checks `IsIndex` and `HasRoom`, shows the capacity message itself, opens the "NovyKontakt" dialog with either the index or -2, then posts a rebuild and re-runs `RecipientChanged`. So contact logic is split between the window and the controller. Adding edit, delete and sync actions there would mean duplicating it per menu.

I want the controller to own a notion of the selected contact. `VyberRychlyKontakt` reads the sidebar's current row, resolves it to a contact or -1, and tells the window through a new `enableContactActions` hook so the actions enable and disable with the selection. `FillContactsSidebar` calls it at the end, because a refill changes the selection. Once every action goes through the selection, `ContactAtRow` has no callers left and can go. Dialogs open through an `openDialog` hook, and the desktop maps that to `UniDialog`. Since that call is modal and "returns when it is closed", the controller can refresh afterwards in order.

For the recipient link I stop reading the label's tag and keep `recipientContact_`, set in `RecipientChanged` from the link's contact index. It starts at -2 so nothing counts as known before the first change. `RoomForAnotherContact` centralises the capacity check and message, and new contacts also go through it. `SelectedContactFor` does the same for edit and delete, prompting the user to select one first. Deletion asks, then uses the store's `MarkForDeletion`, so the row disappears at once and the deletion reaches the service at the next sync. `SyncAllContacts` uses `MarkAllModified`. Both need the contacts lock.

Several smaller pieces ride along. `RecipientLeft` cleans the typed text with `CleanTypedRecipient` and calls `RecipientChanged` only if the text actually changed, so an untouched box triggers no gate recheck. `WindowActivated` refills the gate box while keeping its selection, so the fill code moves into `FillGateBox`, shared with `AktivujNastaveni`. The sidebar width is stored as "SirkaSidebaru" when the user resizes it. It is applied through `applySidebarWidth` after geometry is restored, so the sign-in shape does not squeeze it. `kNarrowestSidebar` probably keeps a too-small stored width from hiding the sidebar, but how it is applied still needs checking.

Tests should pin down several behaviours. Selecting and deselecting a row toggles the contact actions. Clicking the link on a known recipient opens that contact, and with the book full it shows the capacity message and opens nothing. Deleting a contact removes it from the sidebar immediately. Leaving the box with spaces or a country code rewrites it, and a clean box leaves it unchanged. A stored sidebar width survives a restart.